The damaged-data-files test only confirms that the saved-report count is zero. It never checks that the Saved Reports page actually opens after a damaged file has been reported, kept and replaced. A zero count also comes back when that page failed to open at all, so a broken page would pass unnoticed. The test should open Saved Reports, get past any search-session chooser the installed options bring up, and confirm a visible, empty list. It should then return to the projects page so the rest of the scenario runs as before.

The test calls `SavedReportRows(m_hMain)` and expects 0, but nothing ties that zero to a page the user can see. A list that was never created, or is hidden, reads the same as an empty one. I want a separate check that looks through the main window's children for a control with id `IDC_SAVED_LIST`, class "SysListView32", and `IsWindowVisible` true. I'll wrap it in `WaitUntil` with 10000 ms, because the page opens asynchronously.

I open the page by posting `ID_SEARCH_SAVED_REPORT` rather than sending it. When `bTold` is set, a modal "Search Session" chooser is expected first, and a `SendMessage` would block on it. With the posted command, the test can find that window with `ShownWindow` within 10000 ms and press `IDOK`. When `bTold` is false I don't look for a chooser. If one appears anyway, the list never shows, the wait fails, and that is the signal I want. After the check I send `IDC_PROJECTS_BUTTON` so that `MakeFolder` on `m_hTree` and the typed number work against the projects page as before.

The test should pin three things: the list becomes visible, it holds no rows, and the chooser step is dismissed only when the run was told about damage. Related changes elsewhere also matter for this path. The options reader now accepts an empty `NotifyOfFinishedDownloadWhen`, and the dialog's destructor restores a data-file notice handler that isn't its own. Both probably affect whether this page opens cleanly after damaged files, and I still need to check how they interact with the chooser.